Games built on the engine can hear key presses and mouse actions, but they cannot receive the characters a player actually types. That means no accented letters, no non-Latin scripts and no emoji. A name-entry box or chat field cannot be built properly on top of raw key codes. Objects should be able to register for typed text as an input event, under the label "zp-text", and receive each typed character. This should work like keyboard and mouse input, and objects that only asked for keys should not get it.

Today InputManager accepts exactly two labels in isValid, "zp-keyboard" and "zp-mouse". Only those two are claimed for it. Its header documents keyboard and mouse events everywhere: the class comment, the isValid note and deliver's description. Typed characters have no route to objects. Key events can't stand in for text, because layouts, dead keys and input methods mean one key code doesn't map to one character. So the input manager needs a third event kind carrying the character itself, both as a code point and as UTF-8. Deriving text from key events is not the way.

Besides the new event class, "zp-text" has to be claimed for the input manager next to the other two. isValid must accept it, and the header comments should say keyboard, text and mouse so the contract reads correctly. deliver stays the single path, so text presumably gets recorded with the rest. The recording format probably still needs a look.

Tests should pin isValid accepting "zp-text" while still rejecting near-misses like "zp-texts". Only objects that registered for text should hear a delivered text event. After withdrawing text interest, keys still arrive. Control characters, surrogates and values past U+10FFFF should not count as text, and the UTF-8 encoding should be checked from one byte up to four bytes.